Deleting or renaming a table still records each companion-file removal or rename with a folder-change tracker that the engine is dropping everywhere. Table delete and rename should act on the files directly, with the same error reporting as now, so the tracker can go.

Right now, `DeleteTable` and `RenameTable` loop over `CompanionFiles(file)`. For each file they open a `TFolderChange` on its parent folder and then call `fs::remove` or `fs::rename`. Only after that call succeeds do they record `Gone`, and for a rename also `Made` for the target path. If `ec` is set, `RaiseEngineError` throws before anything is recorded. The other places that create, remove or rename files (the atomic file, the journal, the lock file, stray temp-file cleanup) are losing the same bookkeeping, and the atomic file and the journal are also losing their `FolderNames.h` includes. So these two loops should just perform the filesystem call.

What has to stay the same:
- the order of files;
- the target name, built from `newStem` plus the extension cut after `stem`;
- the `errOSError` messages "Cannot delete …" and "Cannot rename …";
- the later `tableName_` update.

I still need to search the project for any remaining `TFolderChange` users before the tracker itself can go.

A test should check that a delete removes every companion file, and that a rename moves each one to the new stem with its extension kept. It should also check that a failing remove or rename still raises `errOSError` with the message naming that file.